Datalog speed and distance come out in a unit set through a separate process-wide setter. That setting is not tied to the project's own speed-unit setting, so the two can disagree. Processed datalogs should follow the project's configured speed unit, with distance in the matching unit.

Right now the header exposes DataloggerSetSpeedUnit and DataloggerGetSpeedUnit. Behind them is an atomic index, 0 mph, 1 km/h, 2 m/s, 3 knots, that selects from two parallel factor tables. The project already stores SpeedUnit in its settings, using different codes: 1 mph, 2 km/h, 3 knots, 4 m/s. Keeping a second copy means someone has to sync it. The simplest fix is to drop the global and read ProjectSettingsRaw().SpeedUnit wherever deriveMotion converts. Indexing the old tables by the project codes would be off by one and would swap knots and m/s, so I'll use a switch on the named constants. Anything unrecognised falls back to mph and miles, as the old clamp to 0 did.

Reading project settings means DataloggerProcess callers must hold the access lock, and the header comment has to say so. The comment should also note that a unit change requires reprocessing. Callers of the removed setter probably need to change, including one caller that includes the process header, and it should gain the project includes. The tests set SpeedUnit to kSpeedKmh or kSpeedMs, reprocess, check 72 km/h and the metre distance, then restore kSpeedMph.